Sanitizing a sync-state record that holds far too many "deleted" entries, many of them malformed, takes very long: each entry dropped costs a rebuild of the whole object, so the work grows with the square of the count. Such a file should load in reasonable time and still come out the same: malformed entries gone, only the newest entries kept, key order preserved.

Today KeepLast trims an object by calling Json::EraseStable on its first key, over and over, until only n entries remain. The bad keys found in _lastSyncByTopic and in the per-topic row entries are also erased one at a time. EraseStable keeps key order by rebuilding the object, so a part with a hundred thousand entries pays that rebuild once per dropped key. Rather than tuning the loop, I collect every key to go and hand them to one EraseStable call that takes a set of keys. That overload probably needs adding to the Json helpers, which still needs a look. A small DropKeys helper does the erase and records each dropped path. "deleted" and "unanswered" share one shape, topic to row id to entry, so one SanitizeRowEntries handles both: drop topics the file lacks, drop the entries the given check rejects, trim to the limit, then drop topics left empty.

The test should pin the behaviour down as well as the speed. One case holds 100000 malformed entries interleaved with 100000 valid ones and expects exactly the newest 64 valid ones, in order. Another mixes "deleted", a key this program does not write, and an "unanswered" entry for a deleted row. It expects the unknown key dropped and both parts kept whole.